The per-record memory cost of placing a table is worked out separately in two source files: the verifier's group budgeting and the spill's memory sharing. If the cost of writer_table_place changes, the two copies can drift apart and budget memory wrongly. Define it once, alongside writer_table_place.

Today the verifier (check_groups) and the spill code (share and fit) each keep their own file-local place_bytes. Each is two writer_entry slots plus two std::int64_t links, with a static_assert pinning it at 48. Both describe the same fact about writer_table_place, so they belong with that function. The two comments already word it a little differently, which is how such copies start to diverge. I'll put one inline constexpr writer_place_bytes in the writer header, next to the writer_table_place declaration, keep the static_assert there, and have both callers use it. A named constant in the header suits a compile-time value used in arithmetic better than a function would.

Each file keeps its own entry_size, since that is used elsewhere in those files. Every use of place_bytes in share, fit and check_groups must be renamed, or the build will fail, which at least makes a missed use easy to catch. Behaviour stays the same because the value is still 48. The static_assert is the test that pins this, so no runtime test is needed beyond the existing ones still passing.